The test fake for the UI services builds its dialogs from a hand-filled map of template ids to control ids, separate from the real template registry. Every control gets the default "end the dialog" callback. Typing, selecting or clicking on a control the template doesn't have just creates it silently. Dialog tests can therefore pass where the Qt dialogs would behave differently. The fake dialogs should come from the same registered templates and follow the real rules. Acting on a control that does not exist should be reported as a test error, and tests need a way to press Escape and to read back what a control shows.

Today FakeUiServices keeps its own `templates` map from template id to a list of control ids. DIALOG_INIT looks the id up there and creates a Control for each id, and every one of them gets a callback that sets the return value to its own id and exits. Control carries only text, items, selection and callback, so the fake cannot know whether something is a button, an edit field or a list. click, type and select go through `controls[control]` or fire directly, which means a misspelled id quietly works or is quietly created. None of that matches the Qt side, and tests written against it assert behaviour the program will not see.

I want DIALOG_INIT to use `find_template` from ui/dialog_templates.h, the registry the Qt dialogs use, rather than a second list that has to be kept in sync. Tests still need to simulate a template that is missing, so I'm replacing the map with a `missing_templates` set: a registered id in that set makes DIALOG_INIT return false. Controls with id -1 are labels the program never addresses, and I'll skip them. Each Control gets a `kind` from the template and a `checked` flag for radio buttons. Only push buttons keep the default exit callback.

The user actions go through a new private `user_control` helper, which throws std::logic_error when the control is missing. click accepts push buttons and AutoRadio buttons. A radio click clears `checked` on every control of the dialog and then sets it on the clicked one, which treats the whole dialog as one exclusive group. That is fine for the templates I know of, but it is worth a look if a template ever has two groups. type accepts only Edit and EditUpper and capitalises for EditUpper. The capitalisation goes through unsigned char so that bytes above 127 don't reach toupper as negative values. select needs a ListBox and an entry from 1 to items.size(). escape fires a click on IDCANCEL only when the dialog has one. A const `control` accessor lets tests read back what the program wrote. The header comment should describe these rules.

The dialog tests have to follow. The old test that expected the program's real template ids to be missing goes away, and its replacement checks that an unknown id such as 999 is not found and leaves `d.state` null. New tests should pin down several things: a typed value in an upper-case field arrives in capitals, clicking one radio clears the others, a select out of range throws, escape with and without a Cancel button, and that clicking a non-push control does not end the dialog.